Closing the program today silently throws away an edited playlist. If entries were added, removed or moved since the playlist was loaded or last saved, or if a new playlist was never saved, the user gets no warning. Before closing, the program should ask whether to save the playlist, offering Save, Don't Save and Cancel, so that changes are not lost without notice.

To ask at close I need something to compare the current playlist with: what its file held, and that file's path. Today nothing keeps this. The `load` function fills `trackNames` and `trackDirs` and sets the window title. `savePlaylist` takes a const state and writes the file, and the header says the state is not changed. So at the end of `load` I record `storedPlaylist` from `playlistPaths()` and set `storedPlaylistPath` to `dir + at.fileName`. In `savePlaylist` I record the same two things, but only when the status is still Saved. A file that could not be created, or a write that failed, must not count as stored, or the close would stop asking about changes that were never written. That forces the signature to take a mutable state. The header comment, and Form4's `state_` member that calls it, have to drop const too.

I could compare against the file on disk at close time, but rereading it could fail, and it would mix in edits made by other programs. Comparing against a snapshot is simpler and matches what the user last saw. A New playlist clears both fields, and a partial load still takes a snapshot of what was read. Tests should check that a clean load reports no difference, that a failed save still reports one, and that a good save clears it.